Brick hits name the side of the brick that was struck with a bare number from 0 to 3, and the only key to what each number means is one comment. Call sites such as the ball's brick collision, the shot handler and the brick tests pass literals like 1 or 3, which are easy to mix up and hard to read. I want the struck side to be a named value that the compiler checks. I also want hitting or destroying a brick to be asked of that brick's own behaviour, with sprites that are not bricks left alone. Game behaviour must stay exactly as it is now.

Today CBrickAI exposes Hit, Destroy and ReleaseTrappedBall as static functions that take a CSprite. Hit also takes an int face, and the header comment maps it: 0 is top, 1 bottom, 2 left, 3 right. The private helpers HarmlessHit, ThreeHitStep and SwitchStep all begin with CBrickAI* ai = Of(brick) and then go through ai-> for every field, such as hitCount, smallBallCount, harmlessHitCount and brickType. IsSwitchOn takes a const CBrickAI* argument. The calling code has to know the numbers: CBallAI::HitBrick picks 3 or 2 from drawnX and 1 or 0 from drawnY, then compares face against 3 and 1 to choose the spark direction. CPlayfield::ShotHitsBrick passes a literal 1.

I'll add a scoped enum with Top, Bottom, Left and Right in the brick header, in the same order as the old numbers. Then I'll make Hit, Destroy, ReleaseTrappedBall and the private step helpers instance members. This removes the repeated lookups, and the helper bodies read plainly as hitCount and brickType. IsSwitchOn becomes a const member. AnySwitchOff and DestroySwitchesThatAreOn stay static because they walk the whole brick list. In DestroySwitchesThatAreOn the ai pointer has to become non-const so I can call ai->Destroy. Another option was to keep everything static and only change the face type. That would leave the Of() lookups scattered through the helpers, and callers would still never be made to face the fact that a sprite might carry no brick AI at all.

That null case is the real edge. The ball's rail branch calls Destroy without checking brickAI, and the fire branch can reach Destroy even when brickAI is null, because obstacle is false then. I still need to check how the static Destroy copes with a sprite that is not a brick. Either way, once Destroy is a member, each caller must decide for itself. I'll guard the rail branch and the plain Hit branch on brickAI != nullptr. For the fire path I'll keep a static DestroyBrick that takes any sprite and leaves non-bricks as they are, so that branch does not need its own check. ShotHitsBrick will fetch the AI once and do nothing to a non-brick, though it still marks the shot dead. The remaining statics, such as SetOffNeighbours, PushNeighboursAway and SpreadTypeChange, probably destroy neighbours through the old static call. They need a look and should go through DestroyBrick or Of(s)->Destroy.

In the ball code, face becomes the enum, starting at Top, and the spark-direction tests compare against Right and Bottom. In the shot handler the literal 1 becomes Bottom. brickAI in HitBrick has to lose its const so the member calls compile.

For the tests, I'll add small fixture helpers Hit and Destroy that forward through CBrickAI::Of. This keeps the test bodies short. ReleaseTrappedBall is called the same way on a plain Normal brick and on a Trapped Ball brick, so both sprites have an AI. Every literal face translates one to one: 0 to Top, 1 to Bottom, 2 to Left, 3 to Right. The HitCase table's face field changes type. Because a scoped enum does not stream into gtest messages, the failure text casts it to int.

The tests should pin down that nothing observable moves. That covers the per-type, per-face hit table, including one-sided bricks that ignore the wrong face (Indestructible Top hit on Top is ignored, hit on Bottom destroys), and the 26th harmless hit destroying and scoring 25. It also covers the nine small-ball hits on a 3 Hit brick, switches and detonators, nudge directions from Bottom, Left and Right hits, explosion and chain radii, and the penalty score. If any mapping were wrong, the nudge tests and the one-sided-face rows would fail first.